When the program is built with sanitizers, the stack trace attached to errors in debug output comes from execinfo's backtrace(), which sanitizers are known to intercept. That makes capture in sanitized builds unreliable, which is exactly when developers most need these traces. Capture should produce the same kind of trace in sanitized and plain builds. Symbolisation should be unchanged: libbacktrace where it is built in, dladdr otherwise. Each trace should keep today's frame limit, and each address should still point into its call so that lines resolve correctly.

Today `Backtrace::capture_if_enabled` fills a fixed array of 128 slots with `::backtrace` and stores each address minus one in `return_addresses_`. The execinfo `backtrace` is a libc entry point that sanitizer runtimes can intercept, so what it returns under a sanitizer can differ from a plain build. I'll capture by walking the unwinder directly with `_Unwind_Backtrace`. Sanitizers leave that alone, and it needs nothing beyond `<unwind.h>`, so `<execinfo.h>` goes.

The callback can be a captureless lambda, which converts to the unwinder's function pointer type, with `return_addresses_` passed as the opaque data. For each frame it reads `_Unwind_GetIP`. It stops with `_URC_END_OF_STACK` when the IP is zero or when 128 addresses are already stored, which keeps the old ceiling. Otherwise it pushes `pc - 1`, keeping the step back into the call, and returns `_URC_NO_REASON`. Writing straight into the vector removes the intermediate array.

Edge cases: a zero IP at the bottom of the stack must not be stored, and the stored address must never underflow. The zero check covers both. The innermost frames may differ slightly from what `backtrace` reported, so I still need to check that `is_capture_frame` filters the right ones. Linking against the unwinder (libgcc_s or libunwind) probably comes for free with C++ exception support, but static or sanitized builds need a look. A test should capture a trace in a sanitized build and check that it is non-empty, holds at most 128 addresses, and does not begin with capture frames.